When the screenshot run reaches a unit that answers its info request but cannot be connected, because its stored record is too big to fit in one answer datagram, the run should report "cannot be connected" for that unit and carry on. The units after it, including a USB-linked display, should still be found and pictured. Today one bad unit can stop the rest of the list from being pictured. The run as a whole should still exit with status 1 and report what is missing.

The existing test covers one failure mode only: a unit with dropAll that never answers, followed by a network reader. It expects three report lines, with "missing: " as the third. A unit that answers info and then fails to connect takes a different path. The connect fails and a refresh of the unit list starts. I suspect that refresh can lose or disturb the entries that come after the failed unit, most likely the USB unit, so it is never found or pictured. The picture loop needs a look: after a failed connect it should wait for the refresh to finish, or ignore it, before looking up the next unit, and it should not treat the refresh as the end of the run.

I am rewriting the test instead of adding a second one because a single run with both failure kinds in a row is closer to real use. The silent unit fails first and the oversized "Control room" unit (preset "current", product 77) fails second. The USB "Desk display" must then still succeed.

The test should pin down four report lines in order. Two are "cannot be connected" lines using the slugs silent and control-room. Then the desk-display line starts with "unit desk-display: product 64, firmware 3.17, source 0; planned: CCfgGeneral", and the last line starts with "missing: ". I match prefixes because the planned list and the missing list may grow. It should also check that desk-display/01-profile.png exists, that no "silent" directory is created for a failed unit, and that the exit status is still 1.